The command-line provisioner's commissioning record has only a single Status column. It has no time of each exchange, and its header differs from the record the window saves. Records written by batch provisioning should have the window's columns, with Source and Exchange time per field. That keeps stale or typed values from being taken for readings from the device.

Right now two writers build record rows differently. The window's RecordCsv formats each field inline through Qt. It writes a Source cell, plus an Exchange time cell, which stays empty when the source is NotRead or the timestamp is zero. The CLI's AppendRecord writes flat strings ending in "Status" and has its own header constant. I'll put the per-field cells in this shared file as RecordFieldCells, taking a FieldReading, and a local-time RecordTime(time_point) formatted with strftime and localtime_r. Both writers can then call them, and both can use a single kRecordHeader. RecordLine will carry the FieldReading itself rather than pre-split strings.

The provisioner's old RecordTime then becomes RecordTime(system_clock::now()). The zero-epoch check must stay, so an unread field gets an empty cell and not 1970. The test should pin down three cases: written with a time, not read with an empty time, and read failed with a time. It should also check that quoting still works.